The purchase-entry window is missing. The sale window is the only entry window that saves. A purchase window needs to save records the way a sale does: take the next free ID, and remember the product's last supplier and unit price so the next entry can preset them. The save logic it would share with sales should not be copied.

Right now w_sale::cb_save_clicked does two things inline inside its SaveTransaction. It reads max(ID) from Sale and adds one, treating an empty or non-positive result as 0. It then checks RecentItem for the product and either inserts or updates col3/col4 with the client and the price. The new purchase window needs the same two steps. For a purchase, the ID comes from Purchase and the remembered pair is col1/col2 (supplier and price), which w_purchase's pname handler reads back. Copying both blocks would leave two nearly identical versions that could drift apart.

I'll lift both into static helpers on EntryWindow. One takes the table name. The other takes a Purchase/Sale side enum that picks the column pair. Both are static and run through the caller's transaction, so a failure still ends in saveFailed and a rollback. I'm using an enum rather than raw column names so callers can't mismatch the pairs. The table name is concatenated into the SQL, so only fixed literals should be passed to it. w_sale switches to the helpers with unchanged behaviour. Tests should pin down that the first purchase gets ID 1, that a second save updates the existing RecentItem row instead of adding another, and that a sale and a purchase of the same product keep separate column pairs.